When a scripted request can't be done, the command line still exits as if it succeeded. Ticking an item that isn't on the list, adding to a view-only list, ticking something already ticked off, or starting a list whose name is taken all print the usual spoken sentence and exit with success. A script that checks only the exit code can't tell a done request from a refused one. These requests should keep printing their sentence as before, change nothing, and exit with a code that says why they weren't done: not found, or refused.

Today an intent answers a refusal with an ordinary reply. The test helper reply() wraps text in IntentOutcome::reply, and the cases in this file expect that for every sentence. That includes "I couldn't find that list any more.", "Team is view only, so I can't add to it." and "You've already got a Work list." An IntentOutcome of kind reply carries no exit code, only text and a note. So the command line has nothing to act on, and every reply becomes a success exit. Only the failed kind, a change that couldn't be saved, ends differently. The command-line tests also treat an unknown list name, "No list answers to “Garden”.", as a wrong parameter that exits with two. That looks wrong from a script's point of view: the parameters were fine, and the list just isn't there.

I'll give IntentOutcome an exit field. It is ok by default and set through a new notDone(text, why) constructor that keeps the kind as reply. I keep the kind as reply rather than reusing failed because the sentence should still be said on standard output the way it would be spoken. Voice and the app keep treating it as a normal answer, and only the exit code tells a script what happened. The failed constructor gains an optional code, which defaults to ExitCode::failed. The codes probably live in a shared header so the intents and the command line agree.

For the intent tests, reply() gains an exit argument that defaults to ok. When the argument isn't ok, reply() builds notDone, so the cases that succeed need no change. The Case struct gets an exit member that also defaults to ok. Each refusal then gets its reason. Empty text and an existing list name count as refused, as does a view-only list. An item that is already ticked is refused too. A list that is gone is notFound, and so is an item that isn't on the list, including an item chosen from another list or one that no longer exists. Adding to "GONE" with real text is a new case. It pins down that the missing list is reported only after the empty-text check passes, and that it is notFound. Reading "GONE" also becomes notFound. The voice flag assertions stay tied to "Added" replies, so refusals still set no flag.

Since outcomes cross the process boundary, the request codec has to carry the code. It should write "exit" only for reply or failed, and only when the code isn't ok. On decode it should accept only integer codes from the known outcome set: failed, notFound, refused, unreachable, notSaved. Strings, fractions, booleans, out-of-range numbers, codes that belong to the command line itself, and an exit on a confirm should all be refused. Otherwise a peer could make the command line exit with something like the parameter-error code. The codec tests should round-trip notDone and coded failures, and reject those shapes.

On the command-line side, the two Garden cases leave the wrong-parameters test. A new test checks that each request that wasn't done exits with CommandLine::notFound or CommandLine::refused. It also checks that the sentence still appears on standard output, or for an unknown list name, a note on standard error instead. Nothing in the store should change. That test pins the contract a script relies on.

One edge case matters. A choose or confirm outcome is neither done nor refused yet, so it stays ok. Whatever maps the outcome to the process exit also needs a look, to be sure it uses the outcome's code and not just its kind.